Every extended-data group an object keeps is stored as a linked chain of separately allocated result buffers, plus a separate allocation for each string or byte payload. An object with a large pane of xdata (a hundred groups) therefore pays two allocations per item to keep it, copy it out and free it. Storing, reading in and replacing xdata should cost one allocation per application group instead, with unchanged observable contents.

Today `XdataApp::items` is an `AcRbChain`, a unique_ptr whose deleter calls `acutRelRb` on the whole chain. `setXData` builds each new group by calling `acutCopyRb` once per item and linking the copies together. `dwgInFields` keeps the chain the filer handed back as it is. Each item is its own allocation, and so is each text. I want a compact holder that lays out the buffers first and then their texts and bytes in one `std::byte[]` block. `get()` still returns a `resbuf*` whose `rbnext` links point inside that block, so callers such as `Pending::items` keep working through `get()` unchanged. The constructor takes a first item and an exclusive end (defaulting to null), which matches how `setXData` already walks a group up to `end`. `dwgInFields` can copy the filer's chain and let the old one free itself.

There are some edge cases. A null `rstring` must come out as an empty string, since `acutCopyRb` copies it that way. Binary chunks must keep their length and bytes. Texts must be aligned correctly after the buffer array. A test should write xdata with several applications, strings (including null ones) and binary chunks, read it back, replace one application and round-trip through DWG filing, and compare each item with what went in.